The message box helpers can only show information, errors and warnings. They have no way to ask the user a yes/no or multi-button question and return the answer. Some code is about to need such a confirmation, for example asking before it computes a chart. Tests must be able to answer that question without a real modal dialog appearing.

The header has ShowError and ShowWarning. Both go through a replaceable MessageBoxSeam that tests swap out, but that seam only displays a message and returns nothing. Asking a question needs the chosen button to come back. Changing the existing seam's signature would disturb every current caller and every test replacement. So I am adding a separate seam. TQuestionFunc takes the parent, icon, caption, text and a set of standard buttons and returns a StandardButton. QuestionSeam() returns a reference to a function-local static, so a test can assign a stub and restore the default afterwards.

The default, ShowQuestionBox, builds a QMessageBox whose title is exactly Caption. It sets the object name "MessageBox", probably to match how other boxes are found in UI tests, and returns exec()'s result cast to StandardButton. A test should pin down that replacing the seam's function both intercepts the call and lets the caller see the returned answer.